At start-up the options window reads the settings file itself. It also pushes the folder it finds to the main window through its folder-changed signal. Reading the user's saved settings is an application concern, not a dialog concern, so loading should happen once in the shared application state, as part of starting the program. Each window then shows what that state already holds. Behaviour must stay the same: the saved folder and defaults appear in the hidden options window, a missing file falls back to the default folder, and reading creates no file.

Today the test fixture builds an AppState, creates the OptionsWindow, attaches a spy on outFolderChanged, and then calls window->readSettings() before setStartValues(). The window is the component that opens the settings file, so it has to announce the folder it found. The tests check this through lastFolderSent(), with the note "the main window's folder follows". That coupling means the main window only learns the saved folder if the options window exists and has read the file. It also makes start-up depend on a dialog.

I want AppState to own loading. The idea is a call like state->loadSettings(settings::SettingsFile(state->programFolder())), made where main() builds the state, before any window is constructed. The options window then just reflects the state in setStartValues(), and readSettings() goes away from the window's public surface. I could keep readSettings() on the window and have it delegate to the state. That would keep the wrong owner in the call order, though, and leave the signal emission as a side channel. Since the state is loaded before the window exists, the window has no reason to emit outFolderChanged at start-up. The main window should read the folder from AppState. Other code that relied on that first emission probably needs a look, notably main() and whatever wires the main window.

The tests should mirror main(). The fixture loads settings into the state before creating the window. The first test is renamed to say the file read at start-up shows in the window. It still checks that the window is hidden, that Text1 shows the folder, and that state->outputFolder() and the quality and bitrate combos are right, for both an absolute drive path and a path under the app folder. It drops the claim about a sent folder. The no-file test checks state->outputFolder() against settings::defaultOutFolder() instead of the signal, and still asserts that reading does not create the settings file. The settings header is included for SettingsFile.